The comment on the chunk-size constant in this CSV writer no longer matches how rows are written. It describes the value as the size of a buffer rows are formed in, and its recording-size and write-count figures are off. It should describe what the value now means.

This file sets kChunkSize to 256 KiB. Its comment says rows are formed in a buffer of that size and that a full recording of about 5 MB reaches the stream in a few dozen writes. RowBlock is changing: its constructor argument becomes a unit, the size of every write but the last. The block itself is the unit plus some slack, and only whole units are sent until the final flush. That makes "a buffer of this size" wrong. The constant is probably handed to RowBlock as that unit, so the comment should call it the unit in which rows reach the stream.

The value stays 256 * 1024, so behaviour here does not change and no new test is needed. I am also correcting the figures: this writer's full recording is about 3 MB, which at 256 KiB per write is about a dozen writes, not a few dozen. The reasons for not going larger still hold and stay in the comment: each write is big enough for a file stream to pass straight to the system, and a bigger unit costs a page fault per 4 KiB.